Opening the packaging report only works where `xdg-open` sits on PATH, or where `$EDITOR` is set. On other desktops, or a machine without either, nothing opens and nothing is said. The caller also cannot tell whether a program was started. I want the report opened with the desktop's default program on any platform Qt runs on. The call should also report failure, so the window can tell the user when the report could not be opened.

Today `QtPaquelDialogs::AbrirArchivo` walks `PATH` by hand with a local `EnPath` helper that splits on ':' and falls back to "/usr/local/bin:/usr/bin:/bin". It looks for `xdg-open`, and failing that for `$EDITOR`, which it takes as is if absolute or looks up on PATH. Then it calls `platform::StartDetached`. This is Unix-only by design, since the ':' separator and the xdg tool are Unix conventions. When nothing is found it silently does nothing, and the `void` return hides that. I could patch `EnPath` for Windows separators and add more fallbacks, but Qt already knows the platform's opener. `QDesktopServices::openUrl(QUrl::fromLocalFile(...))` covers Windows, macOS and X11/Wayland and returns whether it succeeded. So I drop the helper, the `cstdlib`/files/process includes and the `$EDITOR` fallback entirely.

Returning that bool means the interface comment and signature in `IPaquelDialogs` change, along with the header override. Every implementer changes too: the screenshot `ShotDialogs` stub now returns true, and the scripted test dialogs get an `opens` flag. The window code that calls `AbrirArchivo` probably needs a look so it tells the user when it gets false. A test should pin that the path is recorded, and should cover what the window does when the scripted dialogs return false.